When the server runs under a file size limit, writing a result file past that limit should fail the write so the file is reported as not kept. It should not kill the server. Child processes the server launches should still start with normal signal behaviour.

Today main ignores SIGPIPE so that a host which goes away shows up as a failed write. SIGXFSZ still has its default action, though. If a write passes RLIMIT_FSIZE, the whole server ends, when it should get an error back that the caller can report as a result file it could not keep. The fix is to ignore SIGXFSZ in main the same way, so the write fails with an error instead. I'll check that the code writing result files already turns a failed write into that outcome. Changing the limit itself is not an option, since it is the user's setting to keep.

Ignored dispositions survive exec. spawn already uses posix_spawnattr_setsigdefault to reset SIGPIPE and SIGINT for children, so SIGXFSZ has to join that set. Otherwise every tool would inherit the ignore, and the comment there should say so. A test should run the server under a small file size limit, push a result past it, and confirm that the server survives and reports the failure. A second test should check that a spawned child sees SIGXFSZ at its default action.